Rendering audio costs more CPU than it should in the most common situation: a sound card's two DACs playing, one per side, with every other source silent. Each job still zeroes and fills intermediate left and right mix buffers, runs every source through the general mixing path, and computes each sample boundary one after another, each waiting on the carry from the sample before. This path should be noticeably cheaper. The output must stay bit-for-bit identical to today's for every job, including jobs with filtered, AC-coupled, both-sided or gain-changing sources.

Today `renderJob` builds `bounds_` with `count + 1` entries in one serial loop. Each boundary adds `ticks / rate_` and a remainder of `ticks % rate_`, and it bumps the bound by one tick whenever the remainder reaches `rate_`. Every iteration depends on the carry from the one before, so the loop is a single chain. After that it resizes `average_`, zero-fills `left_` and `right_`, calls `addSource` for each source, and only then converts `left_ >> 16` and `right_ >> 16` into frames through `clampSample`. In the DAC-only case most of that work goes to silent sources and to the intermediate buffers.

For the boundaries I'll run two clocks that are two samples apart. One takes the even indices and one the odd. Each steps by `2 * ticks / rate` plus a carry from a remainder of `2 * ticks % rate`. The starting remainders use the same formula as today, `((first % rate) * (ticks % rate)) % rate`, with `first + 1` for the odd clock. The two chains are independent, and the carry becomes a compare and a conditional subtract with no branch. Each iteration writes `k` and `k + 1` for `k` up to `count`. When `count` is even the last write lands at `count + 1`, so `bounds_` must grow to `count + 2`. The extra entry is scratch space and no reader should look at it. I'm not unrolling further or vectorising, because two chains already break the dependency and keep the code simple.

For the mixing I'll add a fast path that runs before any intermediate buffer is touched. The silence test now sits at the top of `addSource`. I'll pull it out into a static `quiet` helper so both paths share it, including its side effect of resetting `coupling.output` to 0 once a coupled or filtered source has died away. The fast path skips quiet sources. It gives up when a live source is routed to both sides, is AC-coupled, has a low-pass, has gain changes on its side, or is the second live source for a side it already has. Otherwise it integrates each side's single level straight into the frames, using `clampSample((average * gain) >> 16)` with the constant starting gain. A side with no source is written as zeros. This probably matches what `addSource` accumulates for one plain source at steady gain, but I need to confirm that against `addSource`'s arithmetic before relying on it.

On bailing out, `renderSidesDirectly` must return false before writing any frame, and the checks run in the first loop, so that holds. It may already have called `quiet` on some sources. Calling it again from `addSource` only re-zeroes an output that was already below 0.5, which is exactly what `addSource` would have done anyway, so the general path's behaviour doesn't change. `couplings_` and `lowPasses_` are resized before the fast path because `quiet` indexes into them. `out.resize` also moves ahead so the frames exist for either path. The general path keeps its old shape otherwise.

The header needs declarations for `quiet` and `renderSidesDirectly`. The fast path also relies on the existing `integrate` accepting a callback per output sample, which I should double-check.

Tests should compare the new boundaries with the old serial computation across several rates, odd and even counts, and `first` values that don't divide evenly, including large ones. They should check that DAC-only jobs produce frames identical to the general path, and that a missing side comes out as zeros. Each disqualifying case should fall back and match the old output: a both-routed source, two live sources on one side, a gain change, AC coupling, a low-pass, and a coupled source still decaying.